Controls have no way to show a context menu. A right click only produces the usual mouse-up event, and the menu key or Shift+F10 does nothing a control can react to. Applications want to attach a popup menu to any control, windowed or graphic, and have it open at the pointer on a right-button release, or at the cursor when asked from the keyboard. A control without its own menu should leave the request to its parent. A control must not keep pointing at a menu that has been freed, and a control destroyed by its own mouse-up handler must not then try to show a menu.

Today `TControl::Dispatch` sends `WM_RBUTTONUP` straight to `HandleMouseButton` and returns, and it has no case for `WM_CONTEXTMENU`. So no context menu request ever reaches a control. Graphic controls are the hard case. They have no window of their own, so nothing below the framework can produce the request for them. That is why I want the framework itself to raise `WM_CONTEXTMENU` after the right-button release, as the desktop does, instead of relying on the window procedure to derive one. The keyboard path is separate: `DefWindowProc` now sends `WM_CONTEXTMENU` with an LParam of -1 for `VK_APPS` and for Shift+F10.

The release handler has to be careful, because `MouseUp` runs user code that may free the control. Before calling `HandleMouseButton` I capture three things: the window involved (the control's own handle if it is a `TWinControl`, otherwise its parent's), the parent pointer, and the click point converted to screen coordinates. Afterwards I only go on if that window still exists per `IsWindow`. For a windowed control, `TWinControl::FindControl(window)` must still return the control itself. For a graphic control, the same window must still map to the saved parent, and that parent's `ContainsControl(this)` must still hold. Only then do I `Perform` `WM_CONTEXTMENU`, with the window as WParam and the screen point packed through `MAKELPARAM`.

Handling `WM_CONTEXTMENU` is straightforward when the control has a menu:
- An LParam of -1 means the request came from the keyboard, so the position comes from `GetCursorPos`; otherwise the coordinates are unpacked from LParam.
- I call `SetPopupComponent(this)`.
- I mark the message handled (Result 1) before calling `Popup`, since the popup may run a loop of its own.

Without a menu, a graphic control forwards the message to its parent with `Perform` and returns that result. A windowed control falls to `DefaultHandler`. Whether that climbs to the parent's window still needs a look. The property itself, `SetPopupMenu`, is not owning, so it registers `FreeNotification` and drops it on change. `Notification` clears the pointer on `opRemove`. That means `TControl` gains a `Notification` override, a forward declaration of `TPopupMenu`, and an include of the menus header.

Some edge cases need care. Negative screen coordinates should survive, because they pass through `WORD` casts into `MAKELPARAM` and `GET_X_LPARAM` sign-extends them when reading back. A graphic control whose parent has no handle gets no window, so it gets no menu on a click at all. I also want a right click to still fire `OnMouseUp` exactly once, as before.

Tests should pin down the following:
- A right click on a control with a menu opens it at the screen point and sets the popup component.
- A graphic control without a menu defers to its parent's menu.
- A control freed in its `OnMouseUp` shows nothing and does not crash.
- Freeing the menu clears the property.
- `VK_APPS` and Shift+F10 open the menu at the cursor.